The tests that check observers are notified with a lock released are meant to fail by timing out when the lock is still held, but they would hang instead. The probe runs through std::async, and the future it returns waits for the blocked call when it is destroyed. So a regression would freeze the whole test run rather than report one failure. I want these lock probes in the timeline, question player and other tests to fail cleanly within their time limit. I also want the timeline tests trimmed down, with pause behaviour still covered.

Today the timeline test ObserversAreCalledWithoutTheTimelineLock has a probe that starts timeline->GetPosition() with std::async(std::launch::async, ...). It waits up to five seconds and counts the probe as blocked if the future is not ready by then. The QuestionPlayer test CompletionIsNotifiedWithThePlayersLockReleased does the same with player->IsPlaying(). The comment promises that "were the lock held, the probe would time out". That does not hold, because a future from std::async joins its task when it is destroyed. If the callback really ran under the lock, wait_for would return timeout, the counter would go up, and then the future's destructor at the end of the lambda would block. It waits for a GetPosition that cannot finish until the callback returns, so the test deadlocks rather than failing.

The fix belongs in the shared testing helper header, next to WaitUntil, so both suites use one mechanism. I'll add an inline function in namespace Testing. It takes a std::function<void()> and a timeout that defaults to five seconds, matching the current wait. It runs the action on a detached std::thread, which sets a std::promise held in a shared_ptr, and the caller waits on the future from that promise. Detaching is the point: nothing joins the thread, so a blocked action cannot hang the caller. The shared_ptr keeps the promise alive if the caller has already returned. The header then needs functional, future and memory added to chrono and thread. The test files can drop their own chrono and future includes, since they no longer use std::async or future_status directly.

I could keep std::async and move the future somewhere long-lived, but that only postpones the join to a later destructor. A raw detached thread with a promise is the simplest shape with no join at all. If a probe ever does block, the detached thread leaks until the callback returns and the lock is freed, and then it finishes. In a test that has already failed, that is acceptable.

While in the timeline tests I'll thin them out. PauseOnlyTogglesBetweenRunningAndPaused mostly repeats what the tick test can show. I'll fold its key point into TicksOnceAnIntervalHasPassedWithoutCatchingUp: pause mid-run, advance the clock by 500, unpause, and check that the position is still 2. The existing check that the next 5 ms brings it to 3 then also shows that a pause does not make the timeline catch up. I'll assert that the log contains "state 2>1" from the pause. I use Contains rather than an exact sequence because that test logs many position notices.

I'll also drop SectionQueries, FrequencyIsTicksPerMinute with its death check on SetFrequency(0), and DestroyingAStartedTimelineTellsItsObserversItStopped. Some of what they cover, such as section start positions and the stop notice on destruction, is probably exercised by other timeline tests. That still needs a look before I rely on it, and the frequency conversion and the assert may lose coverage entirely. Similar trimming goes through the connector, MIDI-in device and ManualTimer tests. In the question player suite, the standalone EventsAtOneTimeGoOutOnOnePassInStreamOrder test moves into the fixture.

What the tests should pin down afterwards is this. A paused timeline does not advance, however much time passes. Unpausing does not credit the paused time. A pause emits the 2>1 state notice. Each lock probe returns false within its timeout, and never hangs, when the lock is held. I can check the helper by hand by making a callback take the lock temporarily: the probe should report blocked and the run should go on.